The app cannot offer a printer set-up step: there is no way to open the platform's page and printer set-up dialog through the user-prompt layer. Users need to pick paper, orientation and printer before printing, and their choices should last for the rest of the session.

Today the UserPrompts interface covers messages, yes/no, save-changes, file choosers, colour, the weight estimator and Setup, but nothing for printer set-up. Every prompt goes through this interface, so the shell stays testable with the scripted implementation. I am adding a pure virtual printSetup(owner) that returns nothing, since the dialog only adjusts printer settings. QtUserPrompts implements it with QPageSetupDialog on a QPrinter it owns, so the choices carry over between calls within a session. I keep the printer in a unique_ptr and create it on the first set-up, so a session that never prints never builds a QPrinter. With only a forward declaration of QPrinter in the header, the constructor and destructor must be declared there and defaulted in the source file, where QPrinter is a complete type.

ScriptedPrompts needs a matching override that records the call under a new PrintSetup kind. A test should check that this is recorded when the command runs. The command wiring probably still needs a look.